When a parked run is settled, the step that moves it past its delay or signal node is written twice: once for delays and once for signal waits. Both copies do the same thing: go to the next task if there is one, otherwise finish the run with the node's recorded result. Keeping two copies means they can drift, and any other code that needs to step past a node has to copy the logic a third time. I want this advance rule defined once on the snapshot, with settlement behaving exactly as it does today.

Right now `settle` hands off to two local helpers. `settle_delay` checks `at.next_task_id`. If it is set, it calls `update_position` with `ExecutionPosition::AtTask`. If not, it calls `mark_completed` with `get_task_result_bytes(at.delay_id)`, or empty `Bytes` when there is none. `settle_signal` first records the wait's result with `mark_task_completed(at.signal_id, payload, clock)` and then runs the same branch keyed on `signal_id`. The only real difference is that a signal records a result first. The "advance or complete with this node's result" tail is duplicated, and it works purely on snapshot state, so it belongs on `WorkflowSnapshot`.

I'll add a `move_past(node_id, next_task_id, clock)` method to the snapshot that contains that branch, and delete both helpers. The delay case becomes a single call with `delay_id`. In the signal case, `settle` calls `mark_task_completed` directly, with a comment that the result is the event's payload, or empty when the timeout fired, and then calls `move_past` with `signal_id`. I'm keeping the result recording out of the shared method because delays don't record a payload here. Folding an optional payload into it would blur what the method does. The new method needs a declaration and definition in the snapshot's own files, and I'll check whether any other code hand-rolls the same step and could use it.

Tests should pin down the existing behavior. A delay with a next task moves to `AtTask` on that id. A final delay completes the run with that node's result bytes if any, otherwise empty. A final signal completes the run with the event payload. A timed-out final signal completes with empty bytes. Positions that are neither delay nor signal still make `settle` return `std::nullopt`.